Compile errors in code that uses Linux line ends (LF only), or a mix of LF and CR LF, are reported differently from errors in the same code written with CR LF. The quoted line can carry a stray line feed, and the position can be off by one. An error should give the same line number, line text, caret and position whatever line ends the code uses.

In `Code_FormatError` the line count already handles a lone `\n`, but it resets `column` to 0. In CR LF text the `\r` resets it to 0, and then the `\n` falls into the UTF-8 branch and adds 1. So CR LF code and LF code disagree by one on every line after the first. I will set `column` to 1 on a lone LF so both end up equal. I will not change how CR LF counts, because that would move every position that is reported today.

The quoted line is cut at `\r` only. Its start comes from `rfind('\r')`, so for CR LF the `\n` is kept at the front of the line: the current test expects "\r   \n#". With LF only, the line is never cut at all. Both ends should break on either `\r` or `\n`, using `find_last_of` and `find_first_of`. The end should be searched from `from` rather than from p-1, so it is always the end of the line we started.

The tests expecting "\r   \n#" and "\r   \nz = w" need to drop the stray `\n`. A new test should format one error in CR LF, pure LF and mixed text, with positions shifted by the missing CRs, and expect identical strings. `Error_DialogText` should also turn a lone LF into a line break, without doubling the LF of a CR LF pair.